The main window's constructor only wires up receiver switches, repeater/tones and zoom/theme. Three features still have to be connected at startup: the check for a newer release, the pop-up notification on incoming RX, and the hidden way into the game. The game entrance is to be clicking the ▼ buttons of the four highest frequency digits in order. Closing the window must also stop any notification that is showing or version request that is still running, so nothing fires after shutdown.

Today TForm1's constructor calls setupReceiverSwitches, setupRepeaterAndTones and setupZoomAndTheme and then FormCreate, so I'll add three more setup calls just before FormCreate: update check, RX notification, game entrance. Each probably lives in its own file. The game entrance connects Label84's clicked signal to Label84Click through guardedSlot, and EggSequenceStep tracks progress through EggSequence. A wrong click resets progress, unless it is the first button of the sequence, which counts as a fresh start. Completing the sequence shows Label84. Label84Click must not open Form14 when it is null, when it is already visible, or while closing. Timer_Hint now runs as a 550 ms single-shot timer, because the notification logic probably restarts it on demand rather than letting it tick every 1000 ms.

In FormClose, step 2 already stops every timer that could touch the port. I'll add Timer_Info_Show to that list, since it can still fire during teardown. After that I'll add a closeStep that hides the notification and aborts VersionCheck, so a late network reply can't act on a window that is going away. Wrapping this in closeStep keeps one failure from blocking the rest of shutdown. Tests should cover a few things. The sequence with a wrong click in the middle, including a restart on the first button. Label84 staying hidden until the sequence completes. Closing while a version check is still pending.